The band names (VHF, UHF, BS, CS) are hard-coded in the project level table code, and the series-unit table lookup is copied into several files. These should come from one shared place, so that labels and lookups cannot drift apart between screens and reports.

Right now the level-table builder keeps its own anonymous-namespace array of band names, indexed by band and turned into a QString with fromLatin1. Two other places each keep a private array of the five series-unit catalog tables and index it with the model or type number minus one. That is the same data defined more than once. If one copy changes, the others go stale without any warning, and the off-by-one indexing is repeated at each call site.

I am moving both lookups behind shared helpers in the standard criteria module. One helper gives the band name for an index, the other gives the series-unit table for a 1-based type. The local arrays go away, and callers pass b, c.model or t straight through. Keeping the existing range checks at the call sites matters, for example checkModel and the 1..SeriesUnitTypeCount test. A test should confirm that bandName returns the same four strings in order, and that seriesUnitTable(1..5) maps to Yunit1_Mt through Yunit2CS_Mt as before.